On the credit-control screen, two stations can show the same customer's payment list at once. If one station cancels a payment, the other still lists it, and someone there can pick that payment and try to cancel it again. The result should be that the second attempt changes nothing. The user is told "El pago seleccionado ya fue cancelado, gracias", the list is read again so the stale row disappears, and the dialog stays open. The remaining payment, the note balances and the total on the main screen must stay exactly as the first cancellation left them. This matters because a payment undone twice would corrupt customer balances and the ledger.

The payment-cancellation dialog opened from BitBtn6 lists the loaded customer's payments newest first in the grid DBGrid1. BitBtn1 cancels the selected row. Nothing in that flow obviously guards against the row having gone stale: the list is read once when the dialog opens, while another station holds its own connection to the same database. The risk is probably a second cancellation that re-credits the notes and writes duplicate balance records. I need to confirm that the cancel path re-checks the payment's state inside its own transaction before acting. If it does not, it should refuse, show the message and refresh the grid. Detecting this at cancel time is better than locking or polling, because that is the only point where the stale view can do harm.

To pin this down I want a test that runs the race. The customer has two payments, 60 and then 10. From inside the dialog hook, a second connection (db::abrirConexionAdicional, named "otra") cancels the newer payment through cobranza::cancelarPago, then closes and is removed. This station then selects row 0, which is the payment the other station just cancelled, and clicks BitBtn1.

The test should check several things. Before the click the grid lists both payments. Afterwards it lists only the first. The last message shown is the exact text above. The dialog's result is still Rejected, meaning it did not close itself. The balances must match the first payment alone: the old note at 0, the new note at 70 with status "Nota Parcialmente Pagada, Adeudo: $70.00", one row in tblctrl_saldoscredito, and lbltotal reading "$70.00". VERIFICAR_LIBRO should still pass, which confirms the ledger was not touched twice.

The test reads grid columns with columna. That helper was private to the sale-cancellation and reprint tests, and it is moving into their shared header, so this test file has to include that header. DBGrid1 here is a QTableWidget, which derives from QTableView, so the shared helper applies without a cast.